The lane-packed band-split code, and the band-split filter header that drives it, does not follow the project's formatting conventions. Function bodies open their brace on a separate line. Short loop and early-return bodies are wrapped onto their own lines. Long expressions and signatures are broken across lines, and trailing comments sit two spaces after the code instead of one. This makes the files look different from the surrounding code and adds noise to later reviews. The files should be reformatted to match the house style, with no change in behaviour or generated code.

`LanePackedSplit` is laid out in an older style. `select`, `frame` and `run` each put their opening brace on its own line. `select` splits its bitwise blend of `yes` and `no` under `m` across two lines. `run` puts each of its three loop bodies on a separate line. The trailing comment on `rest1`/`rest2` uses two spaces. `BandSplitFilter3::splitWith` in the header has the same habits: a wrapped parameter list, a brace on its own line, and `if (m <= 0)` with `return` below it. Nothing here is wrong functionally. The style is simply inconsistent with the one we want: attached braces, one-line simple statements, single-space trailing comments, and a long column limit.

I am applying that style by hand across both places rather than changing only the braces. A partial pass would leave the next formatter run producing another round of noise. I am not touching names, the mask literals, the loop bounds or the comments' wording, because the only purpose is to make later behavioural changes readable on their own. The `head`/`std::max(m, head)` loop structure, the `-(t >= 2)` lane masks and the `All` template dispatch in `frame` all stay exactly as they are. That keeps the frame-boundary edge cases unchanged: `m` of 1, `m` of 2, and `m` larger than 2.

The risk in a pure reformat is accidentally changing a token, for example dropping a `~` in `select` or altering a loop bound when joining lines. So I'll check that the token stream matches before and after. The joined lines are long, so the column limit has to allow them. Otherwise an automated formatter would wrap them again and undo the point. The `lpf`/`hpf` comments in the header get the single-space treatment too.

No new test is needed for behaviour. The existing split tests should pass unchanged and the output should be bit-identical. If anything is worth confirming, it is that `splitWith` still returns without calling `each` for `m <= 0`. It should also produce the same band outputs for small frame counts around 2.